The shell test suite today covers only launch-argument parsing and single-instance hand-over. Nothing exercises the real main window. We want a test that loads the actual QML window with a real application delegate and checks several things. The window is titled "Fendry" and has a fixed 400×500 content area that cannot be resized. Its application menu contains "About Fendry", a separator, and "Quit Fendry". An item opened twice is listed only once. Closing the window keeps the window, the file list and the updater alive. Without this, regressions in window shape, menu, or close behaviour go unnoticed.

Right now ShellTest only calls pure helpers. itemsFromArguments turns arguments into absolute items, and SingleInstance hands launches over. It never builds a QQmlApplicationEngine, so Main.qml, the menu and AppDelegate's wiring to the window are untested. Those are the parts a user actually sees. To test them I need the statically linked QML modules to resolve, so I import the Fendry_UiPlugin and Fendry_AppPlugin plugins with Q_IMPORT_QML_PLUGIN, add "qrc:/" as an import path, and load qrc:/Fendry/App/qml/Main.qml. The delegate goes in through setInitialProperties under "appDelegate".

The delegate and updater probably persist settings, and I do not want the test touching the real user config. I keep a TempFolder as a member and point XDG_CONFIG_HOME at it in initTestCase, before any test constructs the delegate. That isolates the whole run and is cleaner than setting the variable per test.

For geometry I check the application window's contentItem, the area below the menu bar, rather than window->size(). That way the 400×500 expectation does not depend on the menu bar height. Fixed size is expressed as minimumSize equal to maximumSize, and the current size equal to the minimum. For the menu I look up the object named "applicationMenu", walk count with itemAt, and record empty text as "-". That makes the separator visible in one QStringList comparison. This assumes Main.qml gives the menu that objectName, which I need to confirm or add.

Behaviour around close matters most. I open the same path twice before loading, and wait with QTRY_COMPARE for rowCount to reach 1, since opening may be asynchronous. After window->close() the window must still be visible and the row must still be there. So close is intercepted, not allowed to tear things down. The updater started with the application should report canCheckForUpdates, and sessionInProgress should be false. The test calls delegate.setWindow(window) after loading, so AppDelegate needs that hook.

Edge cases: the window must really be exposed before geometry is read, so I wait with qWaitForWindowExposed. The duplicate open covers deduplication. Separately, the erase-run tests gain a case showing that a stopped run finishes the pass it is writing and then reports nothing more. That matters because closing mid-shred must not produce a stray result. This test pins down the title, fixed content size, the menu entries, and close not discarding state.